When a table read from a dBase/FoxPro or Lotus file is written out again, it comes back in our own fresh layout rather than the file's. Untouched cells lose their original bytes, formats and encodings. Numbers can lose precision on the way. Edited texts cannot go back into the file's own code page. Saving an unchanged file should reproduce it cell for cell. Only edited cells should change. Numbers should keep every bit. A letter the file's code page cannot hold should be reported, naming where, rather than silently replaced. This matters because people open other programs' files and expect them to survive a save.

Today this file formats numbers for display, turns number texts into fixed decimals, and maps between Windows-1252 and other code pages. For that it has its own UTF-8 decoder, `nextCodePoint`, and a `Cp1252` table built by running each byte through `cp1252ToUtf8` and filling a `std::map` for the reverse lookup. The code-page side only goes one way: `cp1252FromCodePage` reads a file's bytes into 1252. Nothing goes back out. There is also nothing that holds a cell's original record beside the value the table shows. So a writer can only regenerate cells, and it loses whatever the original carried.

The drivers need three things from here. The first is a number text that gives back the exact double. I will use `std::to_chars` with no precision argument, which yields the shortest text that round-trips, and return empty for NaN and infinities. The second is a compact way to keep each row's original cell bytes, plus which cells were edited. The third is a conversion from 1252 text into a named code page that fails instead of substituting. Each kept row becomes one string of cells, each written as its length in seven-bit groups, low group first, with the high bit marking continuation, then the bytes. I could keep a vector of strings per row, but one string per row is far lighter for big tables. Raw bytes can hold any value, so a separator character would not work.

Decoding has to survive damaged input. The length loop stops at the row's end or after 64 bits of shift. The length is clamped to what remains, so a truncated row yields a short last cell rather than reading past the end. `keptRow` returns one entry per column. When the row has no kept record, or has fewer cells than columns, the missing entries keep their default, which means not kept. The edited flag is read only where that vector is long enough.

The local decoder duplicates `fundo2::utf8Next`, which now checks continuation bytes and rejects overlong forms, surrogates and lead bytes above 0xF7. The old one read 0xF8 to 0xFF as four-byte leads and never looked at continuation bytes. So I will drop it and the map-backed table, and have `unicodeOf` and `cp1252Of` use `cp1252Char` and `cp1252Byte`. Because `cp1252Byte` answers '?' for a character it lacks, `cp1252Of` has to tell a real question mark apart from a miss and return -1 only for the miss. In `codePage` the iconv output becomes a `string_view` passed to `utf8Next`.

The new outward conversion copies the text unchanged if the page cannot be opened. It passes ASCII straight through. For each high byte it searches slots 0x80 to 0xFF of the page for the same character. On a miss it returns false and leaves `at` on the offending byte, so the caller can name the field and row. Unmapped page slots are 0, so I need to check what `cp1252Char` gives for 1252's undefined bytes. If it gives 0, such a byte could match an unmapped slot.

Tests should pin down the following:
- `exactNumberText` on 0.1, on 1.0/3 (which must parse back bit for bit), and on NaN.
- Cell round trips: empty cells, a cell longer than 127 bytes (two length bytes), embedded NUL bytes, and a truncated row.
- `keptRow` with short rows and with edited flags set.
- `cp1252Of` on '?' and on a character outside 1252.
- Conversion to code page 850: é succeeds, a letter 850 lacks fails at its index, and an unknown page name passes the text through.